When audio returned by the service is written to an output wave file, the log never says which file was opened. An info-level line giving the full path should appear each time, so operators can match audio to files and trace failed writes.

Today `WriteOutputFile` folds three checks into one condition and returns false if any fails: the file already being open, `ComposePath` failing, or `OpenForWriting` failing. The path is composed inside that condition, right before the open, so nothing can be logged between building it and opening it. I split the condition. The first check covers `m_file` and `ComposePath`. Then comes an `OSTEDPF_FACILITY_LOG` at `LOG_LEVEL_INFO` on `m_logFacility` with "Open Waveform File for Writing %s". Then comes `OpenForWriting`. Logging before the open means the attempt is recorded even when opening fails, which is when the path matters most. I could log inside `OpenForWriting`, but it may have other callers, so that still needs a look. Logging here keeps the message tied to output audio.

When `m_file` is already set or no path can be composed, nothing is logged, since there is no meaningful path to report. The return values stay as they were. A test should call `WriteOutputFile` several times on the same name with the folder limited to two files. It should then check that the folder and `GetFileNames` count that file once next to a recorded one, that the file holds the last write, and that the log holds the exact message with the full path.